The assertion helpers in the installer package tests pass their arguments to EXPECT_EQ in an inconsistent order. Some put the expected value first and others put it second. When one of them fails, gtest's message shows the two sides in an order that does not match the rest of the suite, which makes it easy to misread which value the installer produced and which one the test wanted. I want every comparison in these helpers to follow one convention, actual value first and expected value second, so failure output reads the same way everywhere. Test behaviour and coverage should stay unchanged.

The helpers in PackageTest compare installer output against expected data in several places. ExpectFile compares `content` against `data`. The registry tree check compares `row.type` and `row.data` (hex-formatted) against the value `v` read back, and `inTree` against `t.ValueCount()`. The write-order check compares `kHklmHandle`, `row.key`, `row.name`, `row.type` and `row.data.size()` against the fields of `w`. ExpectQuietRun compares `0` against `r.exitCode` and against `ExitProcessCode(trace)`. Almost all of these put the expected value on the left, while the convention I want puts the observed value on the left. In ExpectFile I'm not certain which of `content` and `data` is the observed one. I'll check how the file is read above the context and make it follow the same rule. Because the sides are mixed, failure messages are hard to read when scanning a run.

EXPECT_EQ is symmetric in its result, so swapping the arguments changes only the order of the sides in the failure text. None of the pass/fail logic changes. I'm keeping EXPECT_EQ everywhere, and every `<<` context message stays exactly as it is, including the SCOPED_TRACE per row. One line, the HexBytes comparison, gets long after the swap, so I'll wrap its streamed message onto a continuation line. The ASSERT_FALSE, ASSERT_TRUE and EXPECT_TRUE checks take a single operand and have no order to fix. For the count comparison, `w.count` against `row.data.size()` may mix signedness, but that is the same pair as before, so gtest's warning behaviour doesn't change.

Other test files in the suite may use the other order. That needs a look so the convention really is uniform, but nothing outside these helpers has to change for them to compile. No new test is needed. The existing tests should pass exactly as before, and a deliberately broken expectation would confirm that the failure text now lists the observed value first.